Segment types travel through the meta-title dialog, the import playback window and the shared row structures as plain ints. A title id, a station id and a segment type all look the same, so nothing stops a caller from passing one where another belongs. The classification helpers also accept any number. We want segment types carried with their own type everywhere they flow: records, dialog helpers and retitling paths. Then the compiler catches mix-ups, and every number that reaches us from the service or a control keeps its value.

Right now the meta-title dialog works on raw ints. RetitleKind takes an int and passes it to IsProgrammingType, IsSpotType and IsJunkType. PickListFor picks m_music or m_spot from an int. OnUntitle reads row->segment_type_id into an int and falls back to 0. Retitle declares newType and newTitle together as ints on one line. UpdateRetitledReviewRow takes int stid, int newType and int newTitle in a row. That last signature shows the problem: three adjacent ints that a swapped argument would silently satisfy.

The SegmentType enumeration already exists with an int underlying type, so I can retype the fields and parameters instead of adding a wrapper class. A wrapper would force changes to every comparison against the kSegment constants. The enum keeps those comparisons natural and still refuses an unrelated int passed without a cast. The predicates in the shared header change to take SegmentType. The structures do too: AirplayRow, ReviewRow, ImportInfo, ReviewListEntry, ReviewChoice and ProductivityRecord. Defaults of 0 become kSegmentNone. I should probably check that kSegmentNone is 0, so defaults don't shift; AirplayRow keeps kSegmentUnknown.

In this file, RetitleKind, PickListFor and UpdateRetitledReviewRow change their signatures, and the header declarations have to match. OnUntitle's fallback becomes kSegmentNone. Retitle's combined declaration has to split in two, because newTitle stays an int while newType becomes SegmentType, initialized from kSegmentJunk. The import playback window needs the same treatment for oldType and newType, RetitleWithProductivity and ReloadTitleFields. Values arriving as numbers from the service, the day view or a control need an explicit conversion that keeps every number as it is, including ones outside the listed enumerators. A SegmentTypeOf helper that casts through int covers that. The enum is unscoped, so values still promote to int where the backend wants one. Backend calls like RetitleSonitrakId5 probably take ints, but that still needs a look.

Behaviour should not change, so a test should check that each predicate gives the same answer as before for every enumerator, including junk review and kSegmentOtherSpot. It should also check that SegmentTypeOf round-trips arbitrary ints and that the default-constructed records hold the same numeric defaults. Beyond that, the main check is that the whole thing compiles with no implicit int-to-SegmentType conversions left.